GraphicalObject collision slots can now hold owned shapes, but this test file still puts raw `new` shapes into them. It should place each shape in a slot as an owned object, like the other scene tests, so the fixtures keep building and nothing leaks.

This test file builds its fixtures by assigning collision shapes to a GraphicalObject slot with `CollisionShapeAt(i) = new ...`. The PlacedLine helper puts a CollisionLine in slot 0. The CharacterAgainstObject fixture puts a type-0 CollisionBox in slot 0 and a type-4 box in slot 1. The other scene tests now assign `std::unique_ptr` values into those same slots, either by dropping `.release()` on `Box(...)` or by using `std::make_unique<CollisionLine<int>>`. That suggests the slot is now a unique_ptr, so a bare `new` no longer converts on assignment. I could keep the raw pointer by wrapping it in a unique_ptr constructor at each site, but `std::make_unique` is shorter and matches how the other tests do it. The constructor arguments stay exactly the same, so the geometry and types do not change.

The character's own `body` box is still an ordinary member that is pushed by address into `GetCollisionShape()`. That is a separate container, so I leave it alone, although its element type still needs a look. The existing slope and object collision tests should still pass without changes. Those tests are what check that the shapes behave the same after the change in ownership.